The start-up log runs messages together. Most of the game's messages start with a newline, but the shutdown and loading-progress messages end with one. When a message of the first kind is followed by one of the second, both land on the same line; "missing values kept" and "damage file ok!" are one example. Every message should start on a line of its own, without blank lines appearing and without changing how any message already reads. Separately, a skeleton file with a negative bone count loads with no bones and logs nothing. It should leave a line in the log on its own line.

Today log_printf appends each formatted message to data/initlog.txt as it is, cutting anything past 255 characters. It has an existing test that writes "\n -Trying to set 640 x 480 x 16..." and then a 400-character run of x. That test expects the cut 255 x to follow the dots directly on the same line. The log has two conventions. Game messages lead with "\n -". Shutdown and progress messages ("modelos ok!\n", "sndfx off\n", "archivo config guardado\n") trail with "\n". Mixing them is fine except when a message without a trailing newline is followed by one without a leading newline.

I could rewrite every caller to one convention. That touches many call sites. Other tests also pin the exact progress text, such as the minotaur's "modelos ok!\ntexturas divine ok!…". Always prepending a newline would double the blank lines after the trailing-newline messages. So I'll make log_printf remember whether the last thing it wrote ended the line. When it didn't, and the new message doesn't begin with a newline, it inserts one. That fixes every mix at one point and leaves all the lines that are already fine exactly as they were.

The edge cases shape the tests. If two leading-newline messages follow each other, nothing is added. A trailing-newline message followed by a leading-newline one keeps its single blank separation, as in "sndfx off\n\n -Couldn't write qx.cfg". The inserted newline must not eat into the 255-character cut, so the updated first test expects "...16...\n" followed by exactly 255 x. log_printf(nullptr) still writes nothing. I also need to think about the state when the file starts fresh. It shouldn't open a new log with a stray newline. The test removes the file between cases, and each case is arranged so the previous one ended cleanly. I'll still make sure the remembered state can't leak a newline into an empty file.

Callers that build one line from two calls now get split. The engine's "Trying to setup timers... " followed later by "Success!" is one of them. That caller needs to write the result in the same call. The settings-save message in shutdown moves to the start, and the minotaur's "damage file ok!" should appear only for a whole tuning file. Those tests change alongside this one.

For skeletons, esq_check already clamps a count below 1 to zero bones. I'll keep loading such files that way, but log a line when the count is negative. The new test passes seven bytes whose 16-bit count is -5. It expects "skeleton_load: fig.esq has a bone count of -5" in the log, on its own line like the other loader refusals. The new log test pins the join rules with five sequences, covering every combination of leading and trailing newlines.